Byte parsing for fuse and lock bytes judges width by the whole text length. It accepts a three-digit slip like "0FC" but refuses valid spellings such as "0xFCh" or "0x0Ch". A byte should be one or two hex digits, whatever prefix or suffix surrounds them.

Right now `parse_byte` hands the text to `parse_free_hex`, then rejects it if the value exceeds 0xFF or the raw text is longer than 4 characters. Counting the whole text mixes the spelling in with the digits. "0FC" is 3 characters with value 0xFC, so it passes even though an operator who types three digits has probably made a mistake. "0xFCh" and "0x0Ch" are 5 characters, so they fail even though they are ordinary bytes. I'll strip one trailing 'h' or 'H', then one leading "0x" or "0X", and refuse anything that leaves more than two digits. After that I still require `parse_free_hex` to accept the original text, which leaves its rules about "0x", "h", "G0" and similar junk unchanged. Two hex digits can't go above 0xFF, so the separate range check can go.

For the tests, I'll move the `parse_byte` cases out of the general refusal test into their own test. It should accept "fc", "FC", "0xfc", "0XFC", "FCh", "0xFCh", single-digit "C" and "0x0Ch". It should reject "100", "0FC", "0x0DF", "00FCh", "000000E4", "0x", "h" and "G0".